A recorded stroke walk can only be painted after it is replayed into the canvas's per-pixel coverage, which the painter then reads back and clears. Painting should work directly from the recorded coverage values, without writing them into the canvas first, and give the same deposit.

Right now vmlRasterRS::DepositPaint reads the coverage from the selected pixel (p.coverage). It uses that value to decide whether to displace wet paint and whether to add water. This ties every deposit to the canvas's own coverage, so a painter that holds a stroke's coverage in a recording has to replay it into the canvas first. My plan is to turn the body into DepositPaintCovered(x, y, coverage), which takes the coverage as an argument. DepositPaint then becomes an inline wrapper in the header that passes selectedPixel(x).coverage, so existing callers behave exactly as before.

The same split is needed in vmlRaster and as a pure virtual on the base class. I will not overload DepositPaint, because a distinct name keeps the override clear. The recorded path never raises the pixel's own coverage, which stays 0, so that painter must skip ClearCoverage. A test should check that painting from a recording matches the direct path on both canvases.